Context help gets the subject wrong after focus returns from another window. Suppose I right-click the "Pesquisar" button while a record field has the focus, and choose Ajuda with the keys. The manual opens on the right page. But when the main window is active again, the record panel claims the subject as if focus had just entered it. The same thing happens after F1 on a field and closing the manual. Focus that comes back from a menu, message box or the manual lands where it was before, and it should leave the subject alone.

Today followFocus listens to QApplication::focusChanged and takes its `old` argument as the place focus came from. It then walks up from `now` looking for a HelpFilter that has On::Enter. It sets that filter's subject unless `old` is the container itself or inside it. When focus comes back from another window, `old` is null or is a widget in that other window (the popup menu, the manual). So every ancestor container with On::Enter looks "entered". The record panel then overwrites the subject that was just chosen, for example "PESQUISAR" or "UNIDADE".

The real question is which control of the same window held the focus before. I'll keep a static map keyed by window. For each window it stores a QPointer to the last focused widget, and the entry is dropped when the window is destroyed. Each focus change returns the previous entry and records `now`. When focus returns to DBEdit1 after the manual, the previous widget for that window is DBEdit1 itself. That is `w` or a descendant of the panel, so nothing is set. If there is no previous widget (the window has just opened), I treat it as no entering. That is a behaviour change from today, where a null `old` counted as entering. I also return early when `now` is null. QPointer covers a previous widget that has been deleted: it reads as null, so that case is treated the same way.

Tests should cover two flows. One is choosing Ajuda from the context menu with the keys while DBEdit1 has the focus. The other is pressing F1 twice on DBCBUnid, with the manual closing in between. In both, after the main window is active again, help::subject() must still match the page that was opened.